A PE file whose COFF symbol and string tables extend past the end of the file is not reported as truncated. It should be flagged the same way as other truncations, so that tools and users know that names drawn from those tables cannot be trusted.

Right now the PeImage constructor reads the symbol table offset and count from the COFF header. It derives stringTableAt_ as that offset plus count times kSymbolRecordSize, or zero when the symbol table offset is zero. Nothing checks that this location lies inside the file. Section headers are checked with Holds, but a string table cut off by the end of the file goes unnoticed. Later long-name lookups then probably just fail one by one without any message.

I want to check this once, up front, and record it in truncation_ with a clear message, because that is how other truncation is reported. The string table starts with a 32-bit size field. I need both the U32 read at stringTableAt_ to succeed and Holds(stringTableAt_, size) to pass. The sum is done in 64 bits, so a large symbolCount cannot wrap. I still need to check whether a later truncation message can overwrite this one. Tests should cover an image whose declared string table size goes past the end of the file, one where even the size field is missing, and an intact file that stays unflagged.